The test and benchmark sources do not follow the project's usual formatting style. They still pack several assignments onto one line, and some short loops are split in ways the formatter would not produce. I want them brought into line so that running the formatter leaves them unchanged and later diffs carry only real edits.

In this benchmark's main, the TTimeStamp setup puts all six field assignments, Year through Fraction, on one line. The loop that inserts the n rows into table t is split across two lines with no braces. The other test sources have the same kind of drift: packed Ts helpers, wide struct declarations, and long QStringList initialisers. The formatter would rewrite all of these. It puts one statement per line and joins a short for-statement and its body onto one line when they fit. I am making the files match that output rather than changing the formatter configuration, because the configuration is the shared rule and these files are what fell out of step.

The change touches layout only. The timestamp values, the SQL text, the loop bound n and the insert order stay exactly as they are. The benchmark and tests should therefore behave identically. The real check is that the formatter produces no changes on these files afterwards and that the build and tests still pass.